Opening the filter list from the main window means filling a FilterWindowInputs by hand: the board's size, highest number, marked numbers, and the counts of the last calculation. That copying is tedious, easy to get wrong, and hard to test. One call should build the inputs from the board and the last run's counts.

Today FilterWindowInputs is a plain struct. Besides these fields it has reportFolder, which is empty for the program's report folder. Whoever opens frmFiltros has to copy k, highestNumber, the marked array, the elimination counts and the three counts into it one by one. The header comment on frmFiltros shows only "frmFiltros list(filters, inputs, services, this)" and says nothing about where the inputs come from. I will add a free function beside the struct, MakeFilterWindowInputs. It takes the BaseCombination, the EliminationCounts and the initial, conditioned and reduced counts. It lives in this header, so the header must include model/base_combination.h. I prefer a free function to a constructor because the struct stays a plain aggregate. reportFolder is left at its default.

The marked copy starts at index 1 and stops at the end of the shorter array, so a size mismatch cannot overrun either one. Index 0 stays at its default. The usage comment should show building the inputs and services before the dialog. A test should set k, highestNumber, two marked numbers and one count. It should then check that every marked index from 0 through 90 comes through exactly, and that each other field does too.